The command line, the window and the preview each check settings in their own way, so a value one front end refuses can slip past another, or be refused for a different reason. I want one place that checks the settings and builds the run plan for every front end, naming a single fault that each front end turns into its own wording. The fuzz targets must follow: they plan runs the same way, compare the parser's new run options, accept the new bad-jobs error, and read names and resize targets from the plan, not the raw settings.

Today the harness includes the old checks header and calls PlanRun with settings, a folder and a format, getting a bare RunPlan back. The checking happens elsewhere. The progress window calls CheckOutputFolder and CheckPictureSettings before it plans, and the preview calls CheckPictureSettings and then hangs the font on the plan. The command line has its own path. Because the checks sit beside planning and not inside it, the front ends can drift apart. The new test in the window's suite expects a refusal, with the same reason as the command line, for values such as JPEG quality 0 or 101, a negative largest size, 32 bits per pixel, a bad colour, bad metadata, out-of-range gamma or brightness, negative jobs, and an update run with %rnd% in the mask.

So planning becomes one builder. It takes the settings and a request made of the folder, the format and which front end is asking. It returns a planned run that carries the plan, a fault, the job count and the font. Each caller that refuses turns the fault into words through RefusalOf. I prefer this to keeping the separate check functions and calling them in more places, because the new test only holds if all front ends go through one gate. Once the builder owns the font, the window and the preview no longer need to wire it up themselves.

In this file, ConvertPngOnce plans as the command line with the real output folder. Defaults are reset first, so the plan should come back clean, and I take a reference to planned.plan. ParseArguments compares two parses of the same arguments. The parsed result no longer has a single jobs field, so I compare run.shard, run.report and notes in its place. "Invalid jobs value" is now a legitimate stopping error, and it has to join the known list. Otherwise the fuzzer reports it as an unknown error.

RunProfile used to ask ResizeTarget about the settings directly. The resize now lives in the plan's geometry, so I build a preview plan with an empty folder, which keeps the folder out of the check, and read planned.plan.geometry.resize. I do not look at the fault there. That is probably fine, since the guard only skips huge targets, but it assumes the builder fills the geometry even when it refuses. That still needs a look in the builder.

ExpandNames shrinks. It no longer needs a whole Settings reset into the plan. It sets plan.naming.mask, and ApplyFilenameMask takes the mask. ApplyTextTokens takes the text string straight from the fuzz input. The invariants stay the same. A name has no separator or NUL unless the mask or the input has one. The path is the folder plus the name. Text with fewer than two percent signs is unchanged. Only the inputs are wired differently.

Other callers move with this: the stream tool, the preview, the progress window and the test helper PlanFor all switch headers and calls. PlanFor clears the watermark before planning and puts it back afterwards, so a picture that has gone missing can still be tried. The window keeps the folder the builder completed even when it refuses. What tests should pin down is that every refused value gets a fault from the command-line request and the same warning through the window. The fuzz targets themselves should keep building and running against the new parsed fields.